The length step's three ways of taking a measure each repeat their own hand-off to the height step: by dimension, by keyed-in value and by two points. The point path also juggles a bool, an out-parameter result and a manual early return around the second-point helper. The height step's point path has the same clutter. I want each step's point handling to read as a single call that yields the step's result, and the "on to the height" move to live in one place, with behaviour unchanged.

Today LengthFromDimension, LengthFromKeyin and ExecLengthPoint each end by calling VekCtlSetReadyFunc(ReadyHeight, "") and returning EXEC_NEXT. ExecLengthPoint also seeds a local result with EXEC_STAY and calls TakeSecondPoint, which returns a bool and fills value, text and result through references. On false it returns that result. On true it falls through to the duplicated hand-off. ExecHeightPoint follows the same shape but ends with HandOverToNoteStep. The duplication means a change to the length-to-height transition has to be made in three places.

I pull the transition into GoToHeightStep and have the dimension and key-in paths return it. For the point paths I reshape TakeSecondPoint so it returns the step's int32_t result directly. It takes a SecondPointStep that holds pointers to the first point, the value and the text, plus an onMeasured callback that produces the result once the measure is stored. Each exec function then builds a static const step that points into PickState and returns the helper's result. A plain function pointer is enough here because both continuations, GoToHeightStep and HandOverToNoteStep, take no arguments. That keeps the approach simpler than a std::function or a template. The pointers are into the PickState object, so a static const initialiser is fine.

The edge cases must keep their current results. If VekEvtGetPoint fails, the end button still gives EXEC_END and any other event gives EXEC_STAY. A non-point event that has a position still reports kWrongIndication and gives EXEC_END. The header comment has to be rewritten to match the new signature. Tests should pin down three things. A data point sets lengthValue and lengthText and then installs ReadyHeight with EXEC_NEXT. The same happens for height, which should reach the note step. The end-button and wrong-indication results should stay as they are.